The headless simulator can only write a full-state JSON line after every frame. That is too bulky to keep as a golden replay, and it gives no way to check a replay against a known-good run. I want two things. First, an output of only what changed, one field per line, small enough to commit as expected output. Second, a mode that replays a script and compares the result with such a file. On a mismatch it should exit with status 1 and print the first differences readably, so that regressions in game logic show up in tests.

Today `main` accepts `--trace FILE`, opens it, and hands the stream to `Harness::Run`, which writes a `TraceLine` per frame. The exit codes are 0 for success, 2 for a bad command line or script, and 1 when the trace cannot be written. Nothing reads a trace back. The harness side already has a `ChangeTrace` class that writes "LABEL PATH VALUE" lines, so the missing pieces are a way to switch to it from the command line and a comparison step.

I'm adding `--changes FILE` and `--expect FILE` beside `--trace`, and only one of the three may be given. Summing the three non-empty tests and rejecting anything over one keeps that check short, and it goes through `Usage` so the exit is 2. `--changes` is just the trace path with a different format, so I copy it into `tracePath`. That way the existing `SameFile` guard against overwriting the script covers it for free. For `--expect` I read the golden file up front, before anything runs. If it can't be opened, that is a usage error with exit 2, consistent with "nothing runs". In that mode the harness writes into a `std::stringstream` instead of a file, and both `--changes` and `--expect` call `harness.UseChangeTrace()`, so the two modes produce byte-identical text. A script error still exits 2 before any comparison. After the run I split both sides into lines: equal means 0, otherwise a message, a diff and exit 1.

For the diff I could simply report the first differing line. But one inserted or dropped field shifts everything after it, and a reader wants to see the actual -expected/+actual pairs. So I trim the common head and tail and run a longest-common-subsequence table over what remains, walking it like a unified diff. The header gives the expected line where the difference starts, and each line carries its frame or "L<n>" label. Since the first differences are what matter, I cap each side of the middle at 3000 lines. That bounds the table to about nine million `uint16_t` cells, and 3000 fits easily in sixteen bits. At most 40 lines print, followed by a count of the rest. Past the window the listing is incomplete, which I accept.

I'm watching a few edge cases. A replay that stops early, for example on a quit, yields a shorter actual trace that shows up as pure '-' lines. Identical heads and tails leave an empty middle, but then the vectors would already be equal. The expected file is opened binary and `getline` keeps a trailing carriage return. A golden file saved with CRLF endings would probably mismatch every line, so that is worth documenting. Output from `--changes` goes through a text-mode stream, which needs a look on Windows.

Elsewhere, `ChangeTrace::Write` needs an `always` flag so that points where nothing changed and nothing sounded are dropped. The harness writes a point after each command other than frames and wait and after every pump, plus a full state at the start. A `set` script verb lets a golden script jump past long play, and the parser validates it against the numeric fields of `GameState`. The header comment and usage text need the new forms.

Tests should pin down several things. Giving two of the output flags exits 2, and so does an unreadable expect file or a `--changes` path that is the script itself. Writing with `--changes` and then replaying with `--expect` exits 0. Editing one value in the golden file yields exit 1, a "-" and a "+" line carrying that label, and the header pointing at the right line. More than 40 differences produce the "... and N more differing lines" tail.